The compile-cost check always applies its fixed scan-memory budget, and it never reports how much memory its tables actually used. Callers and tests need to set a different budget per call and to see the peak bytes. With that, the memory-refusal path can be exercised on small inputs and the real use can be measured.

Today ScanCompileCost and CheckCompileCost take only the text and its size. Inside, cScan builds its memory tracker from stCompileLimits::kMostScanBytes, so the only way to hit m_OverMemory is a chunk big enough to exceed the fixed limit. The refusal message also prints that constant. I plan to add a mostBytes parameter that defaults to kMostScanBytes, so existing callers keep the same behaviour. The parameter goes down into cScan's memory tracker and into the message text. I will also record the tracker's Peak() in a new m_PeakBytes field.

There is an edge case with a tiny budget. cScan's constructor reserves tables and can throw cScanMemoryExceeded before Run starts, so ScanCompileCost should catch that and return a cost marked too costly and over memory. The charging step in the growable vector is 1 MB, which is too coarse to give a meaningful peak under small budgets, so I will probably make it finer. Tests should pin down three things. The default result must be unchanged. A small budget must give the over-memory message with that budget's MB figure. The peak must stay within the budget.